The decimal separator used when reading and writing numbers is one setting shared by the whole process. It should belong to each window or request. The main window should take the user's regional separator when it opens and follow changes to the regional settings while it runs, without affecting any other window.

At present the Win32 startup reads LOCALE_SDECIMAL and hands the result to a process-wide SetDecimalSeparator in the core. Every calculation therefore shares one separator. The Qt main window, TForm4, never picks a separator itself, and it ignores regional changes. I am moving the separator onto TFieldPort as a per-port value that defaults to u'.'. TForm4 is probably a TFieldPort, so it can set its own separator. I could keep the global and only refresh it, but then two windows or concurrent requests could not differ, and changing the value would change state that other callers read.

In the TForm4 constructor, I set the separator from reactance::RegionalDecimalSeparator() before ApplyFonts. In event(), I handle QEvent::LocaleChange by reading it again. The existing Show branch, which centres the window on first showing, stays as it is, now as the else branch. On Win32, the value read goes into a file-level variable. Form4 receives it once created and again on each later read, with a null check because the read can happen before the window exists. A test should check that the main window's separator matches the regional one after construction and updates after a LocaleChange. It should also check that another port keeps '.' and that first-show placement still works.